When a bank, the ROM bank, all banks or the library holds a patch of another preset size than the synth's (pasted across models, say), saving probably writes a blank in its place without a word. Saving should instead refuse, name the offending patches, and write nothing.

One file holds presets of one size only, so a patch measured for another model cannot be written beside the synth's own. Today the message header has CantSave and CantBackup, which are about a file that failed to write, but nothing for a save refused up front. CantSave also wants a single path and says "The old file is unchanged." That fits badly when "Save All" touches several files and nothing is opened at all. So I'm adding a separate text. It takes a list of entries that the caller formats, like "User 1 slot 5: Pad:Warm Strings", and ends with "Nothing was saved."

A whole bank could be off-size, so I show at most ten entries and sum up the rest as "and N more". With exactly ten there is no extra line, and with eleven it reads "and 1 more". The header needs <vector>. Each save path (bank, ROM bank, all banks, library) must gather the off-size patches and refuse before writing. Tests should pin the exact text for each path, the entry naming such as "User 0 slot 5: Odd:Sized" or "ROM slot 127: Odd:Sized", and that no file is written.